The multi-shaft output test fails whenever the template project already has a value in the fifteenth column of the fourth shaft-section row, because it assumes an untouched row is blank. It should check that choosing a jet fan model leaves other rows unchanged, whatever they held.

The test ModelChoiceSizesTheSelectedSectionAndWritesItsRow types the pressure and ZZ_j inputs, picks model 0 in cmbJetModel, and checks that the selected section's row gets the new values. To show that another row is not touched, it asserts that lstShaftSection.ListItems(3).SubItems(15) equals "". That really tests "row 3 is empty", not "row 3 is unchanged". Once the project data or earlier steps put a jet count there, the assertion fails even though the code behaves correctly. The request setup elsewhere is also being adjusted, so the starting contents of the list probably differ from what the test assumed.

I could force row 3 empty or pick a row I believe is blank, but that ties the test to fixture details again. Instead I read row 3's cell after typing the inputs and just before userSelect(0). Afterwards I compare against that saved value, so the check isolates the model choice itself and stays valid whether the cell starts blank or filled.